In the tablet takeoff window, the Annotate and Select Object commands appear in the menus and toolbar but do nothing when chosen. The status bar also never shows the current drawing, the rounding or the style name, and picking a style from the style menu has no effect. Users need Select Object to let them pick and move points with the puck. Annotate should end the open figure, ask for a comment and let the next point place it. The status bar should reflect the active drawing, rounding and style when the window opens and after a style is chosen.

Right now the Annotate and Select Object actions are created with no handler, so triggering them does nothing. Nothing fills the status bar panels when the form shows, and the style set's menu click goes nowhere. In SetLibHandle, the case with no tablet driver (a handle of 0) builds fallback inch axes at 1000 counts directly on the draw list. It does this with axis members held in this class, even though the draw list itself is owned by the base class.

I want each layer to do only what it knows about. The generic window gets virtual handlers. Its Select Object asks before closing an open continuous line or area, then toggles point display and syncs the check state and the toolbar button. The Excel base re-enables the tablet after that toggle. This class adds the puck-specific part. With points showing, it prompts "Select point." and allows tracing so every puck move tests points. With points hidden, it restores the last draw action and sets AllowTrace from TraceMode of the current tablet action. Annotate ends the open figure through actCloseArea_EndLine and prepares the annotate dialog with the draw list's line color and the takeoff-cell flag. If the user cancels or enters no comments, it returns without touching the tablet action. Otherwise it saves the current action and switches to taAnnotate, so the next point places the comment.

I am also moving the fallback axes into the Excel base, next to fDrawList, and calling that helper when the handle is 0. That keeps the axis storage with the list it is given to. It also lets SetLibHandle read as an early return, followed by loading button info and opening the tablet context. FormShow calls ShowStyleName after the base show, so the panels are filled before the axis settings are applied.

Tests should pin down several things. Toggling Select Object should flip the prompt and AllowTrace, and restore the prior draw action when points are turned off. Cancelling the confirmation while an area is open should leave everything unchanged. Annotate with a cancelled or empty dialog should leave the tablet action unchanged, and a successful one should save it and enter taAnnotate. A handle of 0 should still give 1000-count axes. After a style is chosen, the style name should appear in the status bar.